The dialog-pages threading test builds its own three-zone layout inline: a distributor outline, two pipes, three box zones, then routing. Other zone design tests probably need the same "two routed circuits plus one zone without circuit" setup. Each test repeating it invites drift. The setup should live in one shared place so every test uses an identical, verified scene and this test reads as its actual purpose.

Right now the test sets up everything itself. It sets `outlineSource` to a 600 by 100 rectangle, calls `distributorOutline()`, and sets `pipePitch` to 200. It adds two `CFloorHeatingLine` pipes at x = 100 and x = 500. It adds three zones, built by a local `box` helper over `zone_fixture::polygon`: two fed by the pipes and one far away with no circuit. Finally it asserts that `route()` returns `kRouted`. This is generic scene building, and it crowds the test body. The test is really about pages working while jobs run and a new pitch stopping them. I want one call in the `zone_design_test` namespace, next to `addZone` and `sideIdNear`, that builds and routes this scene and reports success. The test then wraps that call in `ASSERT_TRUE` and drops its local `box` helper.

The helper has to reproduce the geometry exactly. The later `sideIdNear(..., {0, 1000})` lookups and the pitch handling depend on the zone boxes and on the pipe ends at y = 1000. Returning a bool and not asserting inside keeps it usable from other fixtures. `ASSERT_TRUE` still stops the test early if routing fails. After the move, the test should still get three zones from `model.zones()`, with two of them routed. The shared helper's definition and its declaration in the test header still need to be written, along with the `box` helper it will need.